The D3D present benchmarks give numbers that are noisy and skewed. The first present on a fresh device compiles its shaders, and that one-time cost lands inside the timed loop. The default run time is also short, so a few slow frames can move the result a lot. The four benchmarks (texture filter, Lanczos3, bicubic, bilinear) should report steady-state per-present cost that is stable from run to run.

Today the shared `present` helper sets up the presenter, calls `setFilters(D3DTEXF_LINEAR, D3DTEXF_LINEAR)`, builds the full-frame `FCRect`, and goes straight into the `for (auto _ : state)` loop. So the very first `presenter.present(picture, all)` call is timed. That call triggers shader compilation on the device, which is not what a present costs afterwards. Google Benchmark's own warm-up could help, but I'd rather make it explicit and local. One untimed `present` call just before the loop absorbs the compilation for each resource variant, because all four benchmarks share the helper. I'm deliberately not checking that warm-up call's return value. A failing present is still caught inside the loop, which calls `SkipWithError("present failed")`, so there is no need to handle failure twice.

The second problem is the short default run time. Each iteration takes milliseconds, so few iterations fit and variance stays high. I'll add `MinTime(2)` to each of the four `BENCHMARK` registrations, keeping `kMillisecond` and `UseRealTime`. I have to confirm the bundled Benchmark version accepts a numeric `MinTime`. To check the result, I'd run the benchmarks several times and look for consistent results with no inflated first-frame cost.